The report and file code reads the test settings and results by bare array position: m_strPSTSettings[4] means the time limit, and m_strHDRLResults[2] means the hysteresis average. Nothing in the code says which slot holds which value, so it is easy to print the wrong value under a label. Every reader and writer should refer to each setting and result by its meaning, so that report fields and saved files stay correct.

Today m_strPSTSettings, m_strRampSettings, m_strStepSettings and m_strHDRLResults are fixed-size text arrays, and each user carries its own knowledge of the layout. The PST report knows that 0 and 1 are start and stop, 2 is hold, 3 is ramp time and 4 is time limit. The HDRL block puts repeatability in slots 0 and 1, hysteresis in 2 and 3, and linearity in 4. The PST file keeps a separate kSettingsElement table, {0, 1, 4, 3, 2}, because the file orders the settings differently. A comment could name the slots, but that keeps the risk in place. I would rather turn each group into a small struct of named _bstr_t members: start, stop, hold, rampTime, timeLimit, and hysteresisAverage and the like for the results. Then a mix-up becomes a visible wrong name.

The file order still matters. I keep it as an array of member pointers that spells out start, stop, timeLimit, rampTime, hold, and use it both when saving and when loading, so the two directions cannot drift apart. OnPrintReport currently uses fill() and an index loop that skips slot 2, hold. Those have to become aggregate assignments plus a loop over addresses that still leaves pst.hold alone. Tests should pin down that a PST save followed by an open gives back every field in its own place, and that each report label shows the matching value.